Message boxes from the GUI messenger always appear in Japanese, even when the user has chosen English or their locale asks for it. Warnings and OK/Cancel questions should follow the application's current language. Otherwise English users see untranslated prompts beside translated menus and dialogs.

Right now GuiMessenger::ShowMessage and AskOkCancel look up their text with MessageText(id) alone. That lookup in the core string table has no idea which language the GUI chose at startup. The rest of the GUI is moving onto Qt's translation machinery: tr() in the dialogs, QT_TRANSLATE_NOOP in the command table, and a translation installed in main based on the chosen language. Those message-box strings, though, live in the core string table and not in Qt .ts files. Wrapping them in tr() would not help.

So I'll pass the GUI's current language into MessageText, using CurrentLanguage() from the language header. That keeps the core table as the single source and needs no Qt. ShowText takes its title and text ready-made, so it stays as it is. I still need to check that MessageText accepts a language argument and has English entries for every id. A test should check that with the language set to English, an id's text is the English entry, and that Japanese still gives the old text.